The ROM tab's notices can send the user to the wrong remedy and leave out some problems. When an interrupted batch leaves temporary files, the warning says Undo removes them, even when no batch is left to undo. The notices also never mention a DAT that cannot be used, or what content identification says against the names. Notices should point only to commands that can help, and should report a failed DAT.

Right now `notices` copies each warning's message of the last result as it is. A `BatchLeftovers` warning reads like "…; Undo removes them." That advice is only true while `undoable_` is set. Once the batch has been undone, or nothing is undoable, the text points at a command that cannot act. I'd rather not change the audit's warning text itself, because the audit doesn't know the session's undo state. Instead I'll rewrite it at display time in a small helper. It keeps the part before the first ';' and replaces the rest with advice to look at the files and delete them by hand once no batch runs. It uses `warning.count` to choose between "it" and "them". When the kind doesn't match or undo is possible, it returns nullopt, so `value_or` keeps the original text.

The ROM tab also has to show the content notices: the unusable-DAT notice when the chosen DAT failed, otherwise `contentWarnings_`. They go right after the result's warnings and before the earlier-paths notice, and the header comment's ordering description needs to say so. A test should check that the wording flips when `setUndoable` is called, and that the DAT notice appears and then goes away when another DAT is chosen.